When a project load fails after the variables table has begun showing the new program, restoring the open program's rows rebuilds them from scratch. That recovery can itself fail. The old rows should come back exactly as they were, without creating anything anew.

Today ShowRows hands the prepared items to SetRows. SetRows removes every row, sets the row count and releases the items into the table, so the old rows are destroyed. If the load fails later, the load target's ShowAgain calls m_Table->UpdateView(), which runs PrepareRows again and allocates a whole new set of items and text while the program is being rolled back. That is exactly where a second failure hurts. The load target also sets m_VariablesShown before showing, so a show that fails partway already counts as shown. I will replace showing with an exchange. The table gives each displaced header and cell back into the caller's vector, so a second exchange puts them back. m_Rows swaps last, so a failed exchange never leaves the rows naming variables of a program that is going away.

This only works if the vector never grows during an exchange. PrepareRows therefore reserves room for the larger of the incoming and shown row counts, via a helper in the base table. It also calls MemorySteps::Begin(), probably so that allocation failure can be stepped through in tests. The edge cases run both ways. With more incoming rows, the table grows and the extra places start empty. With fewer, the vector gets empty slots for the shown rows. In both cases the row count after a second exchange still needs a look. In the load target, I set the shown flag only after the exchange succeeds, and ShowAgain exchanges back instead of calling UpdateView. A test should fail a load after the variables are shown, with row counts both larger and smaller, and check that the original rows, items and texts return with no allocation.